When an archive is rewritten, each unchanged entry is copied by reading its stored bytes from the source descriptor in chunks. For small archives the whole file is often in memory already. The writer should be able to copy an entry straight from those bytes, so that no further reads are needed.

Today zip_writer::copy_entry takes a descriptor and an offset. It closes the current entry, checks the output position and the compressed size, sets facts.offset and descriptor=false, and writes the local header. Then it loops over chunks of copy_chunk bytes, checking for a cancel, reading and writing. The input stream can now hold a file that fits its buffer and hand it out through whole_file(), and read_local_header gains an in-memory overload. So the writer needs a matching overload that takes a span of stored bytes.

I'll move the shared setup into a private start_copy(facts&) so both overloads close the entry, check sizes and write the header the same way. The memory overload sets compressed_size from the span's size before start_copy, so check_size and the header see the real length. Then it writes the span in one go and records the entry. No loop is needed, so there is no short-source error and no cancel check inside it. A test should copy an entry from memory and from a descriptor and check that the archives come out byte-identical.